Deleting the grid while a cell editor or a choice drop-down is open can crash: the editor loses focus as it goes and tries to commit into a grid that is half torn down. Deleting an editing grid must be quiet. Separately, paste needs a notification carrying the pasted text and its length.

The destructor currently just resets m_edit and deletes the row header. The grid filters the editor's events, so when the editor dies its focus loss reaches a grid that is mid-destruction and starts a commit. Calling CancelEdit first would not help, because it would still notify the parent during teardown. Instead I set m_bClosingEdit so no commit path runs, and remove the event filter before the editor goes. I close the drop-down list's window if IsWindow says it is open, then reset both the editor and the list.

For paste, SendGridNotify only fills the base GRIDNOTIFY. I need a GRIDPASTENOTIFY with code GN_PASTE, event GE_PASTE, nLength taken from the text size, and the text itself, sent only when a handler is set. Tests should cover two cases: deleting a grid mid-edit on both a text cell and a choice cell, and a paste record whose text and length arrive as given.